Several test files each carry their own copy of the code that walks the shared yaml-test-suite and corpus directories and reads every input text. The copies are almost identical and can drift apart over time. I want one common way to get the shared texts that every test uses, with each test still seeing the same inputs it sees today.

In this test, shared_texts() walks QF_SOURCE_DIR/../shared twice. On the first pass it reads yaml-test-suite and keeps only files named in.yaml. On the second it reads corpus and keeps .yaml and .yml files. A root that does not exist is skipped, and each file is read in binary mode into a string. The robustness test file has nearly the same code as suite_texts(bool corpus), so the logic is copied between files. I am moving that walk into a shared test header, probably ../test_files.hpp, exposing qf::test::shared_texts(bool corpus). This mirrors the existing suite_texts signature, and that shape suits both callers.

Here I keep the local shared_texts() wrapper so its callers in this file stay as they are. It fetches the suite texts first and then appends the corpus texts, which keeps the same order as before, so any index-based or seeded selection still lands on the same inputs. Moving the strings out of the returned temporary avoids copying them. The filesystem, fstream and sstream includes and the fs alias are no longer needed here. The empty-directory edge case now depends on the helper. It should return an empty vector for a missing root, the way the old code did, so the existing ASSERT_FALSE(texts.empty()) checks still catch a missing checkout.